The stats page's CSV export drops information the command line writes. After a validation is confirmed on the page, the exported file lacks the confirmation columns: the exploration lift and q, the confirm p and q, the verdict, and the repeat markers with the earlier result. After reruns, it lacks the robustness columns. The log count after the last confirmation is also missing. A file exported from the window should carry the same columns, in the same order and with the same text, as the command-line output, so both can be read the same way.

Today the page's exportTo writes the feature stats with only one extra column group, log_runs and log_features, taken from logged_. The confirmation and sensitivity columns are built only inside the command-line writer, where confirmationColumns and sensitivityColumns sit in an anonymous area. confirmationColumns there captures the EarlierConfirmations map by reference and uses raw "重复验证" text. I also see that showConfirmation updates logCount_ from confirmation.logged but never stores it in logged_. So an export made after a confirmation would carry a stale log count, or none at all.

Rather than copy the two column builders into the page, I move them next to statsCsvOf in the shared csv code. The page and the command line then produce byte-identical headers and cells. For that, the builder has to own its data: it takes a plain EarlierResults (time, q, confirmed) by value instead of a reference to the command line's map, and the page's shown.earlier switches to the same type. The command line converts its map before the call. The Chinese texts go through gbk::toUtf8 in one place. exportTo then appends confirmation or sensitivity columns before the log columns and half, depending on what the page shows. showConfirmation assigns logged_.

The tests need to pin down several things. The exported header must end with forced, the nine confirmation titles, then log_runs, log_features and half. There must be exactly three rows marked ,重复验证, to match the three repeats shown in the window. The first data row must carry the count 3 and end with 探索. The rerun export's header must end with the five sens_ columns, then the log columns and half.